When an external objective fails, the run store records it only because the observer spots one exact warning text, and the saved failure message is that same fixed phrase rather than the real reason. The recording observer also counts evaluations for the stop rules, so any run loop that counts them itself must remember not to. Failed evaluations should be recorded with their actual message and tied to the right individual. Evaluation counting should live in one place. When a stop rule ends the run, the finished task should reliably reach the store.

Right now RecordingObserver::warning matches the literal "A problem with external program." and sets m_externalFailed. The next evaluatedValue then commits a Failed record with that fixed message. This has three problems. It depends on a UI string. It loses the real failure reason. It links the failure to whatever evaluation comes next, not to a particular index. The observer also holds a StopRuleState& and increments evaluations, which forces the run loop to stay out of counting.

I'll give the observer an evaluationFailed(index, message) callback instead. It stores the index and message and passes the call to the inner observer. In evaluatedValue, a record counts as failed only if m_failedIndex equals its index. The stored index is then reset to -1 so a stale failure can't mark a later individual. I'm dropping the stop reference and the counting. runGenerations now gets the stop state and clock directly, so callers like runToEnd have to pass &session->stop and &session->clock. generationEvaluated passes straight through. stopRuleMet asks the recorder for a commit, because the boundary after it holds the finished task, and then forwards the call. warning becomes a plain pass-through.

Tests should pin down four things. A failure carries its own message and lands on the matching index. A failure for one index does not mark a different one. Evaluations are counted once. Meeting a stop rule leads to a commit.